A selection list's file name is currently pieced together by the caller from a free-form unique part. Its format, "Varkel-selection-<process>-<time>-<attempt>.txt", should be fixed in one place and be testable. Callers should only supply the process, time and attempt numbers.

Today selectionListName takes a u16string_view and places it between kNamePrefix and kNameSuffix. The Windows code in createNewList builds that part itself. It joins GetCurrentProcessId(), the FILETIME stamp and the attempt counter with std::to_wstring and dashes, then converts the result with toU16. As a result the documented name shape lives in platform code that the unit tests do not reach, and the test can only pass an arbitrary string like "12-34". I am changing the signature to take the process id as uint32_t, the time as uint64_t and the attempt as uint32_t, and the function formats the name itself.

For the digits I am pulling the loop out of decimal into an unsigned helper, unsignedDecimal, which decimal then reuses for its magnitude. This avoids relying on std::to_wstring, which works in wchar_t rather than the function's char16_t, in portable code. Zero has to give "0", which the do-while loop handles. The full 64-bit range must print exactly. The test should therefore pin the maximum uint64_t, and an attempt of 0, against the exact expected name. createNewList then simply passes its three numbers.